The program preview graph misrepresents two things. The lowest step is drawn right on the time axis, so it is hard to see. All the spare room sits above the highest step instead of being shared top and bottom.

A stored program can also hold a set value above the current mode's maximum, because its cells were never checked. The preview draws such a value as written, but the load only ever gets the maximum.

The preview should show what the load will actually run. Every step should sit clear of the frame edges, and out-of-range set values should be drawn at the mode's maximum.

Today the preview data for steps at 5, 10 and 2 gives a y range whose lower bound is exactly 2, the lowest step, and whose span is 9.8. The top therefore lands at 11.8, which leaves 1.8 of headroom above the highest step of 10 and none below the lowest. The bottom step line coincides with the time axis.

I want the same 9.8 span shared evenly between the two ends. The lower bound then moves to 1.1, leaving 0.9 below the lowest step and 0.9 above the highest. I could widen the span instead and add room at the bottom, but keeping the span means the axes frame the same amount of data. Only the lower bound shifts, which is the smaller and more predictable change.

The special cases need a look. The tests say unreadable cells count as 0 and that a single step gives spans of 1, so I need to check what lower bound the one-step path produces now. It should put the lone step clear of the axis in the same spirit. A program whose lowest step is 0 will get a lower bound below zero, which I think is acceptable for a preview.

For the clamp, the cell check in the table editor now limits a typed set value to the mode's maximum. A program that comes from storage bypasses that check, though, so the preview cannot rely on it. When building the points, the preview itself has to cap each set value at the current mode's maximum, which for CV is SystemPara.CV.MAX. The delay column has no such limit and must pass through unchanged. The outline is probably built from the same values, so it should follow the clamped level too.

Tests should cover both parts. The data-level test and the page-level test both need the lower bound expected at 1.1, with the span still 9.8. A new page test should set the CV maximum to 30, put the controller in CV, and fill the table directly with an unchecked 99.000 after a 5.000 step. Opening the graph should then show points at (0, 5) and (2, 30).